The FTP test server helper only ever listens on 127.0.0.1, so nothing exercises FTP over IPv6. That covers ::1 hosts, bracketed host:port forms, ftp:// URLs with IPv6 literals, and EPRT/EPSV data connections. We need the pyftpdlib-backed test server to be able to run on the IPv6 loopback. Machines without ::1 must be able to skip those tests cleanly rather than fail.

Right now freePort() probes random ports in 20000–29999 by listening on QHostAddress::LocalHost, and startPyftpdlib() passes a hard-coded "127.0.0.1" to pyftpdlib's -i option. host() also returns that literal. A port that is free on IPv4 says nothing about ::1, so if the server moves to IPv6 the probe has to use the same address family. My plan is a per-server m_ipv6 flag, set through setIpv6() before start(). freePort takes a bool that picks LocalHostIPv6 or LocalHost. startPyftpdlib passes host() to -i, so the address the server binds and the address tests connect to come from one place and cannot drift apart. The ipv6 argument defaults to false, so existing callers of freePort keep their behaviour.

Tests also need to know whether ::1 exists at all. A static hasIpv6Loopback() that tries to listen on LocalHostIPv6 with port 0 answers that cheaply, and the tests QSKIP when it fails. The new tests should cover three cases: a bare ::1 address with active EPRT, bracketed [::1]:port with passive EPSV, and an IPv4-mapped address against an IPv4 server. Each should upload a file and check its content byte for byte. The Lumora upload test should also run against an ftp://[::1]:port/ URL.